Vector arithmetic on Vec3 is spelled out by hand, component by component, across the cabin geometry code and its fuzz checks: normal lengths, normalization, bounds min/max, affine rotation. This is verbose and easy to get subtly wrong. The arithmetic should read as plain vector math, with the same behavior as today.

In the fuzz checker, checkShape computes each corner normal's length by writing out sqrt(x*x + y*y + z*z) in full. It then requires the length to be zero or within 1e-3 of one. The geometry builder repeats the same pattern when it normalizes rotated normals and when it grows boundsMin/boundsMax. The Affine helpers also work on a raw 3×3 float array rather than Vec3 rows. Since the vector helpers now exist alongside Vec3, I switch the checker to length(c.normal). The checker's local variable is currently named length, which would shadow that function, so I rename it to unit.

The check itself stays the same. A zero-length normal is still accepted. This probably matters because normalized, like the old code, is expected to leave the normal unchanged when the rotated length is zero or not finite. That needs confirming in the helper.

Other readers of Affine::r also need a look. The existing fuzz run should still pass unchanged, though that does not pin down that rotation order and normalization behave as before.